The undo code (planning, running, leftovers) still lives beside the uninstaller payload and takes the install folder from the running program's own location. This ties it to being run from inside that folder. It should move next to the journal code, and it should check file steps against the folder the plan names. Then other callers and tests can reuse it for any install folder.

Today RunUndoPlan and FileStepInPlace both call OwnFolder() to get the folder that records are expected under. RemoveAtRestart relies on FileStepInPlace, so it does too. The engine side is therefore welded to "the executable sits in the install folder". Tests cannot point it at a temporary folder and get the same checks. The plan already carries installFolder, so the cleanest route is to have the runner use plan.installFolder. FileStepInPlace and RemoveAtRestart can take the folder as a parameter instead of looking it up again. Keeping OwnFolder() as a fallback inside the runner would leave the hidden dependency in place.

RunUndo splits the plan into first and last halves by IsEntryStep. Both halves must copy installFolder, or they would be checked against an empty path. CurrentPlaces can become a thin wrapper over a PlacesFor(folder). In wWinMain I pass plan.installFolder to RemoveAtRestart. The undo files move under journal/, and the JournalRecord/JournalFiles includes there follow. FolderRecordLines can use journal::Parse rather than splitting lines by hand. Tests should pass the install folder explicitly. They should check that only the recorded file is left to the restart, and that an empty result comes back when everything was undone.